On the command line, pressing Ctrl-C while a command runs kills the program outright. Nothing tells the user what happened, and the command never gets a chance to stop cleanly. The first Ctrl-C should act like the window's stop button: the command halts, no drawing is saved, and the exit status shows failure. A second Ctrl-C should still end the program at once.

Today CliUiHost in the header has nothing to do with signals. SIGINT keeps its default action, so the process dies in the middle of a command. The host already sees the running command through ProcessPendingEvents, which reads the Observed callbacks for progress and prompts. That is the natural place to act on an interrupt. A signal handler can't safely call into the form, so the handler only sets a sig_atomic_t flag. The next ProcessPendingEvents then calls a new stop callback in Observed, and only once; a stopped_ member guards that. The session fills in what "stop" means by pressing the window's stop buttons. With SA_RESETHAND the second Ctrl-C falls back to the default and ends the program.

Because the host now changes process-wide signal state, it needs a destructor that restores SIG_DFL when catching_ is set. It must also not be copyable, or two copies would both restore it. Callers need an Interrupted query so that FinishDrawing refuses to save and Status returns 1. Existing Observe calls need not pass the third member; left out, it is an empty std::function, the same as nullptr. A test should raise SIGINT and check that stop runs exactly once across repeated ProcessPendingEvents calls, and never before the signal.